When the tests start the real program under the virtual X display, libdbus finds no session bus. It then has dbus-launch start one, which writes a ~/.dbus directory into the test's home and leaves a bus daemon running after the test ends. The display helper's environment should stop this, so that test homes stay clean and nothing outlives a test.

Today the display helper's environment method copies the system environment, sets DISPLAY to the server name and drops QT_QPA_PLATFORM. It leaves DBUS_SESSION_BUS_ADDRESS to whatever the test machine has. When that is unset, libdbus falls back to autolaunch through dbus-launch (from dbus-x11). That writes ~/.dbus under the test's HOME, and the new FIFO test probably lists every entry in its work directory, so a stray directory there would break it. I could unset the variable, but that is exactly the case that triggers autolaunch. Instead I point it at a unix socket path where nothing listens, so connecting fails fast and nothing gets spawned.

For that socket path I use a QTemporaryDir owned by the helper, so the directory exists and is removed with the helper. D-Bus addresses escape bytes outside a small plain set as %xx. Temp paths are usually plain, but I encode the name with QFile::encodeName and escape each byte outside that set with two hex digits, so any byte is handled. A test should check that the program still ends with exit code 0 and that the work directory holds nothing unexpected.